The started-program test that quits and starts again does not check the collectors tab at all. Choosing a level on that tab should narrow the request list, and the choice should be written to the options file and come back at the next start with the same shorter list. Today nothing guards that round trip. The same file also picks the greens checkbox by a bare index, 2, which hides which tab is meant. Its long campaign, region and zone test repeats filter checks that the faster single-tab tests can own.

In the window tests, QuittingWritesTheOptionsAndASecondStartComesUpWithThem sets a campaign, region, zone, profession and capture option. It also unchecks chkShowObject[2], clicks cmdQuit and reads the options file line by line. It looks for "AllElite=0\r" and "ShowGreens=0\r", then starts a second program on the same folder and checks that the controls came back. The collectors tab is never touched. So if the collectors' level stops being saved or restored, or the request list stops following the level, nothing here fails.

I want the collectors case inside this same quit-and-restart test, not in a new one. Starting the program offscreen twice is the costly part, and this test already pays for it. While the first program runs, I read the count of CollectorsTab().cmbCollReq, check optCollLevel[1] and read the count again. That lower count has to be strictly smaller than the full one, or the test proves nothing about the list following the level. I keep it in a lowRequests variable declared beside campaign and regionIndex, because it must outlive the first Started scope.

After the quit, the file should hold "CollectorLevel=1\r" and "ShowCollectors=1\r" next to the two lines already checked. Four separate contains checks would repeat themselves, so I loop over the four lines and stream each one into the failure message, which makes a missing one obvious. After the second start I expect chkShowObject[TabCollectors] to be checked, optCollLevel[1] to be checked, and cmbCollReq to have exactly lowRequests entries. That last check matters most: restoring the radio button alone is not enough. The list has to be filtered again from the restored level at startup, and the count shows that.

While I am in this test, the bare index 2 for the greens checkbox becomes TabGreens. It is the same tab constant the layer tests use in their kTabs table, and it sits beside TabCollectors. To reach the CollectorsTab() accessor and its members, this file probably needs the collectors tab header, so I include panel/frmCollectorsTab.h alongside PanelLayout.h.

ChoosingCampaignRegionAndZoneNarrowsTheLists goes. Its own comment says that which skills a choice keeps is EliteFilter's rule. What the test adds on top is wiring between the campaign, region and zone combos, the map and the lists, and parts of that are covered elsewhere. The standalone elite tab test is getting the boss-box check: typing a text that matches nothing empties lstElite and disables lstLocations, which is what the name and boss-box loop here checked. The quit test still sets a campaign, region and zone through the real program and checks after restart that the map shows the saved region. What the removed test checked alone needs a look before I drop it. It checked that region and zone stay disabled until a campaign is chosen, that the map follows a region choice, that the zone combo holds one entry per zone of that region, and that going back to all campaigns empties the region combo and restores the full list. I keep the RegionWithBosses helper for now, because nothing I am changing tells me whether another test in the file still uses it.

The test should pin down three things. Choosing the lower level shortens the request list while the program runs. The options file then carries both collector lines. A second start brings back the checkbox, the radio button and the exact shortened count. The greens assertions stay as they are, only spelled with the tab constant.